Loading and writing large CSV tables spends too much time per cell. Most cells hold short texts, yet each store of such a text goes through out-of-line calls, and a short store rewrites the cell even when it already holds that exact text, so callers cannot tell a real change from a no-op. The rule that cuts long UTF-8 text to the cell limit also sits inside one setter, so bulk readers cannot reuse it. Short texts should be stored cheaply and never allocate, unchanged cells should be recognisable, and the cut rule should be shared.

Today `TCell::SetInline` lives out of line. It copies a short text with two overlapping fixed-size `memcpy` calls, of 8 or 4 bytes, or with a byte loop below 4. The whole point of that shape is to be a handful of instructions, and an out-of-line call defeats that. `TCellColumn::Assign` handles a short text by calling `Release(cell)` and then `SetInline` unconditionally. It never compares with what the cell already holds and reports nothing back. The UTF-8 cut loop, which counts UTF-16 units with a 4-byte sequence counting two until `MaxCellLength`, is written directly inside `TStringArray::SetUtf8`.

I want the hot path to inline, so I will move `SetInline` into the class body unchanged. I will also add a short-assign member on the column that takes a text of at most `TCell::InlineCapacity` bytes. It returns false when the cell already holds that text, using `Empty()` for size 0 and `Equals` otherwise. It releases only when `IsHeap()` and then stores inline, so it cannot allocate. `Assign` then delegates its short branch to it.

For the cut rule I am splitting out a header-inline fast check. Any text of `Size <= MaxCellLength` bytes is kept whole, because each byte yields at most one UTF-16 unit. Only longer texts go to an out-of-line walker carrying the existing loop, clamped with `std::min(i, Size)` so a truncated trailing sequence cannot overshoot. This lets `SetUtf8` grow an inline short path with a separate long-text setter, and lets the CSV reader and writer use the same rule.

The edge cases all sit in `SetInline`. A size of 0 must not touch `Text` at all, and the byte loop guarantees that. Sizes 4 to 7 and 8 up to the inline capacity rely on overlapping copies staying inside the 16-byte cell, below the tag byte at index 15. Equality for empty texts must go through `Empty()` so a null view never gets compared. Callers of `Assign` that relied on unconditional rewriting probably need a look, since the short path is now skipped when the text is equal. Tests should cover storing texts of 0, 3, 4, 7, 8 and capacity bytes and reading them back. They should also check the false result on re-storing the same text, including the empty case, replacing a heap cell with a short text, and the cut of long text never splitting a 4-byte sequence at the limit.